Code outside CDmConfigFile, such as a test or fuzz harness, cannot learn how much room the class's text values and trace names need, because those sizes are private. It has to guess or copy the numbers, and buffers can silently drift out of step. Callers should be able to size their buffers from the class itself.

Today CDmConfigFile keeps textSize (DM_VERSION_LEN + 1) and traceNameSize (15) in its private section, next to lineBufferSize. Those two sizes probably describe what crosses the class boundary, meaning the room a caller's buffer needs for a value or trace name. A caller can only repeat the literals, and a harness that does so breaks quietly if DM_VERSION_LEN changes. lineBufferSize is different. It is purely internal to line reading, so it stays private.

The simplest fix is to move the two constants into the public section unchanged, with a comment that each includes the final NUL. I prefer this to adding getter functions, because static constexpr members work directly as array bounds at compile time. Callers that currently hard-code 15 or DM_VERSION_LEN + 1 still need a look so they can switch over. A test should show that a buffer of exactly textSize takes a longest-possible value with its NUL, and that traceNameSize likewise covers the longest trace name.